Today every window and panel is handed the same catch-all settings object. The receipt window, the invoice window and the closing-period panel can therefore each reach options that are not theirs, and the test fixture has to build that whole object as one piece. I want each of them to receive only the option groups it actually uses, the way the main window's settings already keep those groups apart. This makes dependencies explicit and keeps the fixture honest.

At the moment this test fixture includes slip/SettingsPanelState.h and holds a single SettingsPanelState. It passes that one object to attachReceiptWindow, to attachInvoiceWindow and to the ClosingPeriodPanel constructor, so every consumer sees every option. The attach functions and the panel are probably changing to take narrower groups: slip settings, invoice or receipt settings, and compliance. The fixture has to follow that change. In its place it will hold a SlipSettings, an InvoiceSettings, a ReceiptSettings and a ComplianceSettings as members. It will pass braced bundles to the attach calls, slip plus receipt plus compliance for the receipt window and slip plus invoice plus compliance for the invoice window. The closing-period panel takes only the invoice settings.

I would rather build the bundles inline from separate members than keep one aggregate and slice it. The fixture then mirrors how the main window holds these groups. Slip and compliance settings stay shared between both windows, so a change made through one window is probably still seen by the other. The bundles probably hold references, and that still needs a check. If they do, the members have to outlive the windows, which holds because they are fixture members declared before the setup runs. The new headers need including. The production call sites of attachReceiptWindow, attachInvoiceWindow and ClosingPeriodPanel probably need the same update. The existing tests should pin down that each window and the panel behave the same when fed their narrower groups.